Ports can now name a serial device server (tcp://HOST:PORT or rfc2217://HOST:PORT). When such an open fails, though, the GUI has nothing specific to say. A malformed name, an unresolvable host, a refused connection, an unreachable host and a timeout all get no dedicated hint or status-bar text, so the user cannot tell what went wrong. Each of these network failures should get a clear Chinese explanation of its cause and what to check, plus a short label for the status display, in line with the existing serial-port messages.

The hint code maps each xcom::OpenFailure kind to text in two places. OpenFailureHint builds the long explanation with the device name filled in. OpenFailureShortText gives a terse label such as 串口忙 or 不是串口. Today both cover only the serial cases, and Other falls back to the system error text. The enum is gaining BadNetworkName, HostUnknown, ConnectionRefused, HostUnreachable and ConnectTimedOut for serial device server names. Without new cases here, those failures would land in whatever default handling comes after the switch, and the compiler would probably warn that the switch is incomplete.

I'll add one case per new kind in both functions. The long hints follow the wording of the console's OpenFailureText so both front ends say the same thing. The bad-name hint spells out the accepted forms, including the bracketed IPv6 form. Unknown host suggests giving the IP address directly. Refused points at the port number and whether the server is running. Unreachable points at the address and the network. Timeout also mentions the firewall. Each uses .arg(name) the way the existing hints do. I'm keeping the cases separate rather than folding them into Other, because a raw system string doesn't tell a user which of these five things to fix.

The short labels stay a few characters long to fit the status panel. The settingReport parameter of OpenFailureShortText doesn't need to change for these cases. A test should check that each new kind gives a non-empty hint containing the device name, and a distinct short label. It should also check that Other still produces the system-text hint.